The validator for the restore-discards message checks every one of the 24 pairs' tile bytes as "tile or none". Only concealed and exposed pairs actually lay a tile, so those should require a real tile. Other kinds go unread and should not be checked at all. Today real messages can be rejected, and missing tiles can slip through.

Right now findMalformedField loops over all RestorePairs slots and calls tileOrNone on the second byte of each pair, at wire::Body + 2k + 1. It ignores the first byte entirely. This is wrong in two ways. A pair whose kind means nothing is laid can carry any byte in its tile slot, and it gets flagged as malformed even though the consumer skips it. A concealed or exposed pair with an empty tile passes validation, even though the consumer lays that tile and needs a real one. The kind sits in the high nibble of the first byte of the pair, so I read it with a shift by 4.

I give the two laying kinds their own named constants, 1 and 2, so the check reads clearly. Those pairs go through the strict tile check, and every other kind gets no check. I don't use tileOrNone anywhere here, because the wire semantics don't allow "none" for a laid pair. The loop still covers all 24 slots no matter what discard count says, as it does now. Whether it should stop at the count probably needs a look against the consumer.

Tests should cover three cases:
- An unknown kind with a garbage tile byte is accepted.
- A concealed or exposed pair with the empty-tile value is rejected, and the error names that pair's index.
- A concealed or exposed pair with a valid tile is accepted.